Our tests that need another process to hold the registry's write lock each build that process themselves. The sound engine tests do it twice, once inline in a test and once in a local class, and the registry tests use their own different helper. The copies drift apart, and the inline one can leave a forked child paused forever if an assertion fails before it is killed. I want one shared, self-cleaning way for any test to hold the registry write lock from another process. Then these tests behave the same way, always clean up, and stop repeating process plumbing.

Today the engine test for opening while another process writes forks a child by hand. That child creates a transaction and calls RegCreateKeyTransactedA on "Software\\Busy", reports whether that succeeded over a pipe, then pauses until killed. The parent reads the byte, forks the host that runs _QelSound_Open, waits for it, kills the holder, and only afterwards asserts that the lock was actually held. Just below, the same file defines a WriteLockHolder class that does the same thing with RAII, and NoExportWaitsWhileAnotherProcessWrites uses it. The registry tests have their own WriteLockHolder, which takes a database path and opens it with sqlite3 under BEGIN IMMEDIATE. So there are three copies and two different ways of taking the lock.

The inline copy has real problems. If the ASSERT_EQ on the pipe read fails, the test returns and the holder child is never killed. Also, because the held check comes last, the host runs even when the lock was never taken, so a pass would prove nothing. The local class fixes the cleanup, but it is still a copy. I am putting one helper, qel::test::RegistryWriteLock, in a shared test header, win/test_registry_lock.h, and both test files include it.

I could have promoted either existing class, but they disagree. One goes through the transacted registry API, the other goes under it to SQLite and needs to be given the database path. The shared type takes no arguments, so it has to find the current store on its own, probably through the temp machine root the fixtures set up. I still need to confirm that it reaches the same store that forked children and the host process use. In the registry tests I keep the old name with a using alias for WriteLockHolder, so their bodies only lose the path argument. I also pull the repeated "State before" setup there into a small storeState helper. A similar cleanup, prepareStore, goes into the startup tests, which repeat the same good-or-garbage store setup in two loops.

In the engine test I now assert holder.held() before forking the host, so a failure to take the lock stops the test early. I call holder.release() explicitly right after waitpid on the host, before the exit-status checks. That way a failed expectation cannot keep the lock alive longer than needed, and the destructor still covers every early return. The pid sentinel differs between the old copies (-1 in one, 0 in the other), so release() in the shared type must ignore both a never-forked and an already-reaped child. It must also be safe to call twice.

The tests themselves should keep pinning down the same behaviour. With the lock held, _QelSound_Open in a fresh process exits with 2. No export blocks within the timing bound. Registry reads do not wait for the writer, and the wait limit bounds a write and reports the lock as the reason. If any of these start failing after the switch, the likely cause is that the shared helper is locking a different store, and I will check that first.